An input file named with an upper-case compression suffix, such as UP.PDB.GZ, does not get the expected result name "UP.tsm". Compression is detected from a file's content, not its name, so the suffix should be recognised and dropped whatever its case.

ResultNameFor strips one entry of kCompressionSuffixes from the end of the name with an exact, case-sensitive compare, then goes on to derive the .tsm name. A name ending in ".GZ" therefore keeps its compression suffix through that step, and the result comes out wrong for UP.PDB.GZ. Because the file's content already decides whether it is compressed, the suffix only matters for naming. Ignoring case here costs nothing.

I plan to replace the exact compare with a small case-insensitive ends-with check. It keeps the strict length bound, so a name that is only the suffix is not stripped to nothing. It passes unsigned char to tolower to stay clear of negative chars. Doing this is simpler than listing upper-case variants in the table. The later step that handles the .pdb-style extension probably needs a look to confirm it already copes with ".PDB". The test should pin that "UP.PDB.GZ" maps to "UP.tsm", next to the existing lower-case cases.